The SQLite dialect writes column defaults, trigger conditions and trigger bodies into its statements exactly as typed. A default or condition containing a ';' or a comment can end the statement early or hide part of it. A trigger body that ends in a line comment comments out the END the dialect adds after it. I want the SQLite dialect to refuse such input with a message that names the field and says what is wrong, and to send nothing. Well-formed bodies should still be accepted, whether or not they are already wrapped in BEGIN…END.

Today CreateTable and AddColumns render every column without looking at its default, and CreateTrigger pastes m_condition after WHEN unchecked. For the body, CreateTrigger asks the static IsBlock whether the text is already a BEGIN…END block. IsBlock lowercases the text, trims trailing semicolons and space, and looks for the word "begin" at the first non-blank position and "end" at the very end, with the local IsWordAt helper checking word boundaries. If the body is a block, it is used whole. Otherwise it is trimmed, gets a ';' if it lacks one, and is wrapped as "BEGIN body END" on one line.

That one-line wrap is the clearest fault. A body whose last line is "-- note" turns the closing END into part of the comment, and the trigger is left unterminated. The word test in IsBlock also has no idea of quotes or comments, so it can call text a block when the final "end" sits inside a comment or string. Defaults and conditions have the same root problem: they are spliced in verbatim, so a ';' outside quotes ends the statement.

The shared pieces are coming together for this. ColumnCheck::CheckDefaults walks the columns and returns a refusal naming the first column whose default is not one expression for a given SqlSyntax. SqlFragment provides CheckCondition, a body reader, and a Refusal formatter. The Pervasive tests already expect messages such as "The default value of column "d" is not one expression: it has a comment." and "The trigger condition is not one expression: it has a ';' outside quotes." I will call these with SqlSyntax::Sqlite, not grow IsWordAt into a tokenizer of its own. That way every dialect reads the same way, and the quote and comment rules live in one place.

In CreateTable and AddColumns, I check the defaults first and return Refusal before any text is built. In CreateTrigger, I check the condition, then read the body with ReadSqliteBody. If the reader reports an error, I refuse with "trigger body" expected to be "one block of statements". A block is emitted up to m_end, the end the reader found. Any other body goes through ClosedBody, and END goes on its own line after a newline, so a trailing line comment can no longer swallow it. IsBlock stays as a public entry point but delegates to the reader, so any other caller agrees with what CreateTrigger does. Its boolean answer is false whenever the reader errs. The cctype include and IsWordAt go away.

Edge cases to keep in mind: a body ending in a line comment; a body whose only terminating ';' sits inside a comment or string, which ClosedBody presumably has to handle; a block followed by trailing semicolons or space, which the cut at m_end should handle; an empty body, which the old code turned into "BEGIN ; END" and which I should check against what the reader reports; and "begin"/"end" inside quotes. Callers relying on the old IsBlock result for odd input may see different answers and still need a look.

Tests for the SQLite dialect should mirror the Pervasive ones. A default with "); drop table" and one with a comment should each be refused with a message naming the column, and a condition with a ';' should be refused too, all with no statements. A plain body should render with "\nEND". A body ending in "--" should still close. A written block should come through as written up to its END, and IsBlock should agree on each case.